The FTP socket tracks "final transfer reply received, still waiting for the data connection to end" in two places: a flag and the held reply. They are meant to agree, but nothing enforces that, so a later edit could let them drift. That would make failure and abort handling mis-judge whether a transfer is still under way. There should be a single piece of state, with behaviour unchanged.

In HandleResponse, a successful transfer reply that arrives before the data connection has completed sets both myWaiting and myWaitingReply. TransferCompleted checks both before finishing with the held reply and then clears both. ForgetTransfer resets both as well. failAction and Abort read only the flag: they send the server-side stop (ABOR) only while a written transfer is not already waiting. Everywhere I can see, the flag is true exactly when the held reply is set, so the flag carries no information of its own. It is simply a second thing that has to be kept in step.

I am dropping the member and letting myWaitingReply stand for the state. failAction and Abort will test for a null pointer instead, and TransferCompleted will test only the pointer. A comment on the member in the header will explain what the held reply means. Because the compiler rejects any leftover use of the removed member, I will find any other reference I have missed, and I still need to check that none of them set the flag alone. A test should cover two orderings of an upload: the final reply before the data connection ends, and after it. In the first case, an abort or failure during the wait must not send ABOR. In both cases the operation must finish once with the right reply.